The quote block, the wide order book and the index list show figures that aren't real. A share or index with no previous close shows its own price as its "change" and an index shows a 0.00% amplitude. A one-cent fall on a 1700 price reads "-0.00%". At limit up, the empty ask levels of the wide book show prices of 0.00 and volumes of 0. Before the open, the index list prints a price of 0.00 and a "0↓" volume. These places should stay blank, and a change too small to show should read as zero, so readers never see invented numbers.

Today `ComputeQuoteFigures` sets `change` to `last - prevClose` whenever the last price is above `kPriceEpsilon`, even when the previous close is 0. The percent is guarded on both values, but the change is not. The drawing code only checks for a trade, through its own `traded` flag in `DrawIndexBlock` and `DrawStockFigures`. So a new listing with no previous close shows its whole price as its change, and the index block writes "0.00%" for its amplitude. The existing test even pins this down: the no-previous-close case expects a change of 10.5, and the index test expects "0.00%" at row 5.

I want one fact, computed once: is there a change at all? I'll add `hasChange` to `QuoteFigures`, true only when there is a trade and a previous close. `change` and `percent` derive from it, and both blocks use it for the change, percent and (in the index) amplitude rows. I prefer this to tightening each local `traded` test. Those tests already drifted apart from the percent guard, and a single flag keeps the figures and their drawing in step. The amplitude value itself stays guarded by the previous close alone. Only its display in the index block follows `hasChange`.

The "-0.00" comes from printf rounding a tiny negative to "-0.00". `FormatFixed` will drop the sign when the rounded text is all zeros, and `FormatPrice` will route through it. The percent rows will use `FormatFixed(…, 2) + "%"` rather than `Fmt("%.2f%%")`. A real fall of -0.006 must still read "-0.01", and -10.004 must read "-10.00". The edge is rounding to zero, not the size of the value. Those cases belong in the text tests.

In `DrawIndexList`, a quote before the open carries only its previous close. When `close` is below `kPriceEpsilon` I'll draw the time and name and skip the rest of the row, so there is no 0.00 price and no volume arrow. The wide book's empty sell levels at limit up also need to stay blank. That drawing code needs a look to make sure a zero price or zero volume level is skipped. A zero outer and inner volume is still a real figure, though.

For tests, the figures table should check `hasChange` against last and prev both being positive. The no-previous-close case now expects a change of 0. The index block without a previous close should draw nothing at rows 3, 4 and 5, which are change, percent and amplitude.

A new test builds a 1700 share at 1699.99 with five bids of 100 and empty asks, then counts the texts the wide block draws. I expect:
- no "0.00" and no text containing "-0.00";
- "0" exactly twice, for the outer and inner volumes;
- "0.00%" once, for the change;
- "1699.99" twice, for the price and the best bid;
- "100" five times, for the bids only.

The index list test zeroes one entry's close and volume. It then expects both names still drawn and checks that no "0.00" or "0↓" appears.